The application's own text is all Chinese, but Qt's built-in buttons and dialogs, such as yes/no message box buttons, OK, and the file dialog, follow the system locale. On non-Chinese systems this gives a mixed-language interface. Qt's standard widgets should appear in Chinese no matter what the system locale is.

Right now the TApplication constructor only sets the application name and the display name, and the display name comes from QtText(shelltext::kAppTitle). Nothing loads Qt's own translations. So any standard widget text that Qt supplies, like QMessageBox buttons or QFileDialog labels, falls back to Qt's untranslated strings or to whatever the platform locale gives. The program itself only speaks Chinese, so the result is mixed.

The fix is to create a QTranslator parented to the application, load the qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it only if the load succeeds. I am not deriving the language from QLocale::system(), because the point is to ignore the system locale. If the translation files are missing from a deployment, the load fails quietly and Qt's default strings stay. That is acceptable, but packaging probably needs to ship qtbase_zh_CN. A test should check that a standard message box shows Chinese button text under an English system locale.